UTF-8 validation and lossy decoding are duplicated across the codebase. The filesystem helpers offer one copy, the logging internals offer another, and some callers abuse path conversion to replace bad bytes. All code should go through a single shared UTF-8 facility. That way behaviour is consistent and storage code no longer leans on filesystem or logging internals for text checks.

In this storage file, migrate_legacy_drafts rejects a legacy drafts.json that is not valid UTF-8, and migrate_flat_to_user_dir skips directory names that are not valid UTF-8. Both checks go through fs::is_valid_utf8. Elsewhere, logging uses detail::is_valid_utf8, and API code builds a std::filesystem::path just to get U+FFFD replacement out of fs::path_text_lossy. So there are several definitions of "valid UTF-8" that could drift apart. I want one core header to own validation, stepping and lossy decoding, with every caller switched to it. Here that means including it and replacing the two calls with utf8::is_valid.

I keep core/fs.hpp here because the file still uses filesystem helpers. The error message and the skip logic stay exactly as they are. Tests should pin two things. An invalid-UTF-8 drafts.json still logs an error and is not migrated, and a directory with a non-UTF-8 name is still skipped during the flat-to-user migration. I should also check edge cases such as overlong encodings and surrogates, so the shared validator matches what the old fs version accepted.